The animation resource class carries its own copy of the logic for creating from memory, creating from a file, reloading from memory or a file, and releasing. That covers null checks, size bounds, locking, sharing by name, file reading, error codes, and swapping in a freshly parsed body. The camera animation, texture animation and model classes each repeat nearly the same logic with small differences, so fixes drift between them. I want this class to use the same shared behaviour as its siblings. Every public call must keep the error codes, size limits and sharing semantics it has today.

Today the class's create with data sets ERROR_NULL for a null name or data. It sets ERROR_SIZE when the size is below zqanim::HEADER_SIZE or above zqanim::MAX_DATA_SIZE. Then createLocked runs. It reports ERROR_NO_FREE when there is no critical section or no free element. When the reference count shows the element is already shared, it returns that element untouched. Otherwise it parses the image and releases the element on any parse error. The file path goes through loadResourceFile with a limit of 0x1FFFFF and reports ERROR_READ on failure. It reports ERROR_SIZE when the loaded bytes are shorter than the header, but it checks no upper bound beyond the read limit. Reload reports ERROR_NULL for a null argument and ERROR_NOT_LIVE when there is no critical section or searchBody misses. It checks only the lower size bound, builds a forced fresh element, parses with reload set, and moves the key frame, bone vectors, bone count and scaling across. Release frees the body at the last reference.

None of this is specific to animations except the bounds, the parse call and the field transfer. The camera animation, texture animation and model classes have the same skeleton. A shared template in the internal resource-file header can hold the skeleton once. Each class then supplies a small traits struct with only what differs: the read window through zq_gl::ResourceFile<0, 0x1FFFFF>, the size constants, the not-live code, a parse adapter and a takeOver step. I prefer this to a common base class with virtual hooks. The differences are all compile-time constants or static functions. The siblings also show that some quirks must be expressible as constants: reload leaving the last error alone, no sharing by name, or a different code for a null file name.

For this class the traits set MIN_SIZE and MAX_SIZE to the header size and MAX_DATA_SIZE for images. LOADED_MIN_SIZE covers the short-file check, and RELOAD_MIN_SIZE covers reload images. I give no reload maximum, which I expect the defaults to treat as unchecked, matching what reloadLocked does now. I need to confirm that in ZqRefResourceDefaults. I also need to confirm the defaults give ERROR_NULL for nulls and ERROR_NO_FREE for a missing critical section on create, and that sharing by name is on. The not-live code comes from T::ERROR_NOT_LIVE. takeOver releases the live body, moves the key frame, bones, track bones, count and scaling, and clears the fresh key frame so releasing the fresh element does not free it. It returns 0 because this class never refuses a reload.

The error constants can no longer live in this file's anonymous namespace. The traits refer to them through the class, so they probably move into the class declaration with the same values, starting at 0x20003100. The header also needs to drop createLocked and reloadLocked and gain the shared helpers. The traits must be able to reach parse, releaseBody and the member fields, probably as a friend. chooseRate and the parse code stay where they are.

The edge cases are ordering ones. Reload from a path currently checks that the element is live before it reads the file. The template should keep that order, so a dead element reports not-live and not a read error. On a reload parse error the live body must stay intact. The fresh element must still be released through releaseBody and ZqRefList::release.

Tests should pin the exact codes. They should cover a null name, data or path, sizes one below and one above each bound, and a file shorter than the header. They should check that a missing file gives the read error. They should check that creating twice with one name returns the same element with the body parsed once, and that reloading a released element gives the not-live code. They should check that a failed reload keeps the old key frames, that a good reload swaps them in place, and that the last release frees the body.